The simulated bridge's report trace cannot tell two bridges apart. Every ">" and "<" line looks the same, and plug and unplug events name only vendor and product IDs. I need traces from a bench with a second bridge to show which bridge sent or received each report. The traces from a single-bridge bench should look the same as they do now.

Right now Trace::Report takes a direction character and the bytes. It builds each line from the direction, a space and lower-case hex, so the line does not record which bridge was involved. SimBus::Write and SimBus::Read call it for whichever bridge owns the handle. Plug and unplug events print only "%04X:%04X". Two bridges with the same IDs would give indistinguishable traces.

I'll give Report a string prefix that goes in front of the direction. An empty prefix leaves existing traces byte-for-byte the same, and a second bridge passes "2". I'm choosing a prefix string over a bridge index because the bus can just pass along whatever mark the bridge carries, and the Trace class stays ignorant of bridges. SimBus reads the mark from the bridge on each Write and Read. It also needs a name for plug and unplug lines. The mark has to be set before plugging, since it is read without a lock. Tests should check that a single bridge still produces "> " and "< " lines, and that the second bridge produces "2> ...", "2< ..." and named plug and unplug lines.